Each frame, the pending primitive follows the cursor (snapped to the grid until a click locks it) and takes the chosen texture. Today this happens inside the frame loop, which reaches into the document directly, so the behaviour cannot be tested without a scene view. The per-frame follow should belong to the document's pending-edit code, be testable on its own, and still tell views only when something actually changed.

Right now UpdateFrame reads PendingFields from the state and returns if nothing is pending. In edit mode while placing, it snaps the cursor through the global SnapX/SnapY/SnapZ at ClickState 0, or copies it unsnapped at ClickState 1. While placing it also copies SelectedTexture onto shapes that have a texture, and notifies PendingChanged only if the position or the texture differs from before. All of this is pure document logic that needs only the camera's edit-mode flag. I will move it into the pending-edits code as a function that takes the document and a bool for edit mode, and have the frame loop call it. I will snap with SnapToStep/SnapYToStep using the document's GridStepX/Y/Z, so the result depends on the document and not on globals. It changes the document without recording a history step. The draw code's memcmp cursor check belongs beside it, as a sampler that notifies CursorChanged.

A test should cover these cases: nothing pending means nothing is told. The snapped position and the texture update, followed by exactly one PendingChanged. A second call with nothing moved tells nothing. With edit mode off at ClickState 1 the box stays put, and when locked it tracks the cursor unsnapped. The history stays empty throughout.